Converting a note's HTML to plain text builds the whole libxml2 tree, style attributes included. Rich-text pages often carry an inline style on nearly every element, so most of the tree goes to attributes the text conversion never reads. For that caller, the parse should be able to leave style attributes out entirely, whatever case they are written in, without disturbing any other attribute. Every other caller should still get the full tree as before. Links, image alt text, list numbering and checkboxes must come out exactly as they do today.

Today parse in HtmlTree sets up an htmlParserCtxt and hands the whole byte array to htmlCtxtReadMemory. The default SAX handlers build every attribute node, and the plain-text reader in fromHtml only walks that tree afterwards. On a page where each element has an inline style, most of the tree is style attributes that get built, walked past and freed for nothing. Stripping them after parsing would still pay for building them. So I want the parser to skip them as each element starts.

The context's sax table is per-context, so I can replace startElement with my own handler and forward to xmlSAX2StartElement. I do this only when the slot still holds xmlSAX2StartElement, so I never override some other handler. The parser owns the name and value strings and frees them after the call, so I only build a new null-terminated pointer array holding the non-style pairs. When no attribute is a style, which is the common case for many elements, I forward the original array untouched and skip the copy. The match uses xmlStrcasecmp, because HTML attribute names are case-insensitive and pages write STYLE or Style. Elements with no attributes pass a null array, so the scan checks that first. I also handle repeated style attributes.

The choice goes through a parameter to parse, an enum with kept as the default, so existing callers don't change. Only fromHtml asks for dropped. The test should mix styles in every position and case next to href, alt, start, value, type and checked, and confirm the text still reads "one (https://example.org/a) [two]", the 9 and 10 numbering, and "[x] done".